When an atomic file is written in streamed stretches, each stretch is handed to the disk up to exactly the last byte written. If that byte falls partway through a page, the page goes to the disk and is then written into again by the next bytes, so waiting for a stretch can end up waiting on a page whose second write only goes out with the next stretch. Stretches should end on whole-page boundaries so that the waits stay cheap and predictable.

Today StreamOut calls sync_file_range with SYNC_FILE_RANGE_WRITE from m_handed up to m_written and then sets m_handed to m_written. m_written is wherever the last Write happened to stop, so the stretch usually ends mid-page. That partial page is queued for writeback and then dirtied again by the next Write. The later wait for this stretch then covers a page that carries a second write, and that write only goes out with the next stretch.

My fix is to round m_written down to a multiple of a new constant, kStreamAlign, set to 1 MB in the header. It is a power of two, so a mask does the rounding. The header says this covers whole pages on every page size the program runs on. The stretch runs from m_handed to that boundary, and m_handed becomes the boundary rather than m_written. If the boundary is not past m_handed, I return without handing anything over, and the tail goes with the next stretch. The earlier write-error return and the posix_fadvise release logic stay as they are. The remaining unaligned tail is left for Commit, and I still need to check that Commit syncs it. A test should write a size that is not a multiple of the alignment, check that the committed file is complete, and check that a stretch shorter than the alignment is deferred rather than lost.